When the chart shows a long session zoomed out, drawing the OC and ODC cell maps gets slow. Cells that toggle often produce many short runs, and each frame walks every run in the visible range, even though many of them fall inside the same pixel column and change nothing on screen. The wanted outcome is that cell-map frames cost roughly what the screen can show, not what the data holds. The covered columns must stay exactly the same at every zoom, because the map must not gain or lose marks.

Today ChartDataBuilder::Finish builds, for each map and cell, a time-ordered vector of CellRun, and CellMapFrame hands each one straight to CoveredColumns with the current range and column count. CoveredColumns now gallops forward from the last run, but it still touches runs one by one. At wide zooms, most neighbouring runs are separated by gaps far smaller than a column, so most of that work is wasted.

I'll precompute coarser versions of each cell's runs once, in Finish. Joined merges consecutive runs whose gap is less than some value. JoinedLevels tries gaps of 2, 4, 8 and so on, each joined from the last level kept. It keeps a level only when it at most halves the run count of the previous level. That way the total storage stays bounded by about the size of the original runs. The loop stops when one run remains or the gap passes MaximumJoinGap, 1 << 30 seconds. Joining from the previous kept level rather than from the raw runs gives the same result, because merging over a larger gap subsumes merging over a smaller one. CellRunsFor then picks the coarsest level whose gap is at most half the column width. If the columns are at least twice the gap, no column lies between two runs joined over it, so the covered columns are unchanged. The strict "less than gap" in Joined keeps the exact-boundary case correct. If no level qualifies, it falls back to the raw runs. CellMapFrame has to take the ChartData and the map kind, not a bare CellRuns, so it can pass range.Span() / columns.

A test should build samples with dense toggles and occasional long pauses. It should then check two things: each kept level is at most half the previous one, and for many ranges and column counts, CoveredColumns over CellRunsFor equals CoveredColumns over the raw runs. That includes column widths exactly twice a gap. It should also assert that joining actually happens for some cell.